When several scans start at the same moment, each one can make its own client certificate. Each then reports a thumbprint that does not match the pair left on disk, and stray temporary files can be left behind. The private key's directory also follows the umask. A key file that others can read is still used. Without HOME the pair can end up under /tmp, and on Unix the host name is read from an environment variable that is often unset. Wanted: concurrent scans agree on one kept pair, and the key stays private to its user.

Today Own_Client_Identity reads the certificate and key from the pki directory and returns them if they match and have not expired. Otherwise it makes a new pair and writes it with Write_File, key first. Write_File writes to the path plus ".new" and renames. When two processes start together, both find no pair and both make one. Both also write to the same ".new" name. Each returns the identity it made, but only the last rename survives, so a scan can name a thumbprint that is not the kept one. The directories are made with whatever the umask gives. If setting permissions fails, the error is ignored, and a failed write leaves its temporary file behind.

Unique temporary names alone would not solve this. Every process would still return its own pair. What is needed is for exactly one process to make the pair while the others wait and then read it. I'll use a lock file under own/ created with fopen mode "wx", which creates the file only if it does not already exist. That works the same on Windows and Unix and needs nothing beyond the filesystem. The loop takes the lock, then checks for a good kept pair whether or not it holds the lock, because another process may have just finished. If it holds the lock, it makes and writes the pair. If not, it sleeps 50 ms and tries again. A lock older than Stale_Lock (10 s) is treated as left by a dead process and removed. After Lock_Wait (20 s) the scan gives up with a message telling the user to remove the lock. Write_File still gets a random suffix and removes its temporary file on any failure, so nothing is left behind.

A reader can run while a writer is between the two renames. Because the key is renamed into place first, a reader can at most see a new key with an old certificate or none. Key_Fits_Certificate rejects that, and the reader just loops again.

For the key itself, Make_Directories sets the private directory to owner_all explicitly and throws if it cannot. On Unix, Check_Key_Is_Private uses lstat and throws if the key is not a regular file or belongs to another user. It also throws if the directory is not ours or is open to group or others. A key the owner can read but that has group or other bits set is not used, and a fresh pair replaces it. Default_Pki_Directory no longer falls back to /tmp or the temp directory. On Unix, if HOME is not absolute it asks getpwuid for the home directory, and if that gives none it returns an empty path. Own_Client_Identity refuses an empty path with a clear message. Host_Name on Unix switches to gethostname, keeping "localhost" as the fallback. Windows keeps COMPUTERNAME and skips the ownership checks.

The tests should pin this down. Six threads calling Own_Client_Identity on a fresh directory must all return the thumbprint of the pair that is kept. Afterwards the tree must hold exactly own, own/certs with the .der, and own/private with the .pem, with no lock and no temporary files. With umask 0 the private directory must still be owner_all.

Adding group_read to the key must make the next call produce a different certificate, with the new key file at owner read and write only. With HOME and XDG_DATA_HOME unset, Default_Pki_Directory must be empty or not under /tmp. The test should restore both variables afterwards.